The COM port naming header declares its two structs as ComPortEntry and ComNamingRoots. That breaks the project's convention, where types carry a T prefix, as the test helper TTempFolder does. Rename both types to follow the convention and update every declaration, definition, test and caller. Callers that spell the type name must switch to the new names. Behaviour stays exactly the same.

The header in namespace tsk declares two structs. ComPortEntry holds a number, a device path and a by-id link name. ComNamingRoots holds the settings file, devRoot and sysRoot. The functions SystemComNamingRoots, ComDevicePath, EnumerateComPorts and EnumerateComPortNames take or return these structs. The names lack the T prefix the rest of the code uses for types, so I'm renaming them to TComPortEntry and TComNamingRoots. This is a pure rename. The fields, their defaults and the comments stay as they are. I'm not adding a using alias for the old names, because that would keep the inconsistency alive and hide stale spellings.

A few other places need to follow. In the implementation file, RuleDevices, ComMap, the public function definitions and the local vectors and entries have to switch. In the test fixture, the roots_ member and the loop in Listed() have to switch. In the caller that builds the Numbering text, the ports vector has to switch. Anything else that names either type probably needs a look too, so I'll grep for both old names. No new test is needed. The existing ComNamesTest cases compiling and passing unchanged is what shows the rename kept behaviour intact.